A friend who plays from far away, by correspondence, is now written into the player book, but the stats page and "reset player" do not know that such a player exists. A friend with the same name as a local person is merged with that person. The stats page also shows nothing to tell them apart, and resetting one of them removes or keeps the wrong records. Each friend far away should be a player of their own. Their stats page should label them as a friend far away, in the same way a computer player is labelled. Resetting should clear only that friend's matches, darts and totals.

At present statsDraw decides whether the chosen player is a computer with a plain equality test against PlayerKind::kComputer. When it is, the name is raised from 48 to 44 and "computer player" is drawn at 60. resetPlayer turns the player into a bool cpu. It then matches seats by whether cpuLevel is nonzero, darts by d.cpu and totals by t.cpu. With the new PlayerKind::kFriend, that bool cannot tell a friend from a person. A friend's seat has cpuLevel 0 and their darts and totals have cpu false, so resetting a person would also wipe a same-named friend's records, and the reverse.

In resetPlayer I will drop the bool and compare whole kinds, using bookSeatKind(m, s), bookDartKind(d) and bookTotalsKind(t). These helpers read the "friend=" fields alongside the cpu flags, and the stats, recent-match and match-sheet code already use them. I could have added a second bool for friend, but that repeats the field parsing and could drift from how bookPlayers groups players. Comparing kinds keeps reset in step with the list it was picked from. In statsDraw, cpu becomes "anything but a person", so a friend also gets the raised name and the quiet second line. The text there reads "friend far away" for kFriend and "computer player" otherwise.

Edge cases: a book without friend fields should classify exactly as before, since the kind helpers fall back to cpuLevel and cpu. Darts belonging to any deleted match are still swept regardless of kind. Tests should set up a person and a friend with the same name, each with a match, darts and totals. Resetting one must leave the other's records untouched, and the stats label should show the right line for each kind.